The import code offers `listviewLoaded()` only so tests can check whether the structure dialog is loaded. That exposes the dialog's lifetime instead of what users see. Tests should check step 1 through something tied to its visible state. The production API should stay free of hooks that exist only for tests.

The import module's header declares `listviewLoaded()`, which just returns `gListview.loaded()`. In this bad-input test it asserts that after a failed `importAsciiData()` the structure dialog is gone. The only other callers I know of are flow tests. So the function exists for tests, and its name binds them to the form's loading details. I'll remove it from the header and the implementation. The test will include a shared test-support header, `step_one.h`, and call `expectStepOneUnloaded()`. How that helper decides the dialog is unloaded without the removed accessor still needs a look.

The import-flow test file needs the same include. Its checks move over too. The golden-file test uses the helper. The test where Back returns to step 1 now checks `stepOneFile()` against the chosen source path, which says "step 1 is as it was" more precisely than "loaded". Every call site has to go along, or the build breaks. Here the helper must still fail if a failed import leaves the dialog alive, as the old check did.